The vxmopend test fixture decides the daemon is ready by parsing the kernel's Unix socket table and looking for a listening flag next to the socket path. That ties the tests to the table's text format and to how the path shows up in it, so readiness can be misjudged for reasons unrelated to the daemon. Setup should instead wait until the daemon actually accepts a client, and the file-descriptor baseline should be taken only once that check has left nothing open. The small helpers in the file should also be tidied.

At present, SetUp forks a shell that execs the daemon, then polls /proc/net/unix. It looks for the socket path at the end of a line and for " 00010000 " earlier on that same line. The comment explains why the file alone is not enough: it appears at bind, but a connect is refused until listen. The check works, but it depends on the exact layout of that table and on the path being printed as we expect. It also never tests what we care about, which is whether a client gets served.

I want to replace it with a real probe. `waitUntil` keeps trying `close(connectTo(socket_)) == 0`. This is true only when the connect gave back a valid descriptor, because closing a failed result (probably -1) fails. That is the same thing a test client relies on. The probe has a side effect the table check did not: the daemon now has a session open for it, and `baselineFds_ = fdCount(pid_)` runs straight after. If I take the count too early, the baseline includes descriptors from the probe's session, and every later leak comparison shifts. Because the probe sends nothing, the daemon should log "request truncated" when the session ends. So I also require `logs("request truncated")`, which probably waits for that line, before the count is taken. One thing still needs a look: whether the daemon writes that line after it releases the session's descriptors or before. If it is before, a small race remains.

While I am in this file, `fdCount` can return `long` straight from `std::distance` with `{}` as the end iterator, without the `static_cast<int>`. That matches `openFds` elsewhere, and `baselineFds_` becomes `long` to match. Any comparison against it should still compile, but it is worth checking. In the allow-list test, the `uid` local is used only once, so the choice moves inline into `setuid`. The companion change to `msSince` in another test file, which divides the duration by one millisecond, is the same kind of cleanup.

The key check is that every existing test in the fixture still passes. In particular, the descriptor-count assertions must stay exact, which shows the probe's session is fully gone from the baseline. SetUp failing with the log when the daemon never serves within 5s confirms the failure path still reports useful output.